Right now a SIGTERM or `kill` only ends the program in an orderly way once the main window and shell are fully built. A signal that comes earlier, for example while the single-instance socket or named events are being set up, takes the default action and can leave a stale socket or named event behind. Termination signals should be caught from before the socket exists and handled once the event loop runs.

Today the signal-handling object does everything in its constructor. It creates the pipe, claims the shared `signal_pipe` slot, installs the `sigaction` handlers, and builds a QSocketNotifier that drains the pipe and calls the callback. The constructor needs the callback, which needs `shell`, so `main` can only create it after the shell and named events exist. That is after the instance socket is already created. A `kill` in that window kills the process without cleanup. There is a second problem at the other end: the object outlives `QApplication::exec()`, so its notifier lives past the event loop.

I am splitting installation from watching. The constructor only installs the handlers and records `installed_`. Any signal that arrives early just sits in the non-blocking pipe. A later `Watch(on_signal)` creates the notifier. The notifier fires for bytes already in the pipe, so an early signal still reaches `RunCommand(kCommandExit)`. `StopWatching()` drops the notifier once `exec()` returns, and the destructor resets it before restoring handlers. Because the notifier no longer needs a parent, the class stops being a QObject; it is non-copyable and holds a `unique_ptr`. The lambda captures the fd and the callback by value, not `this`. If installation fails, `Watch` does nothing. A test should send a signal before `Watch` and check that the callback runs once watching starts. It should also check that a second object reports `Installed()` false.